Metadata generation reads the template with no size check. An oversized scorm_template.xml, beyond the editors' 10 MB open limit, can take minutes and gigabytes for each file generated. Generation should refuse such a template before reading it, with the same message the editors give. A batch run should say so once and write nothing.

Right now generateMetadata goes straight to removeHeader on the template file. It parses whatever is there, and a batch run repeats that for every listed file. The editors already refuse large files with a "too large to open" notice through tooLargeToOpen in the shared file utilities. I want generation to use that same check and that same wording rather than define a second limit. So I'll wrap it in a small function that turns the refusal into a "Problem Loading File" notice with an exclamation icon. generateMetadata calls it before reading and returns false with the notice appended.

The batch window must not show that notice once per file. generateAll calls the same check on templatePath() first, shows the notice once and stops, so no output is written. The header comment gets the new declaration. Tests should cover two things. A well-formed template padded past 10 MB is refused in single generation. A batch run with a template one byte over 10 MB yields exactly the refusal plus "Error generating files." and leaves the output folder empty.